The refine command answers only one question: what it costs to take an item from one level (`--from`, at `--item-price`) to a target. A player can usually buy the same item at several levels, such as a +0, a +4, a +7, or an already finished one, each at its own price. Today the only way to find the cheapest starting point is to run the command once per level and compare the numbers by hand. The command should accept the levels on offer with their prices and report, for each, the average cost and budget of reaching the target. It should also name the cheapest level.

RunRefine builds a RefineState from the class, reads `--from` and `--to`, and fills a RefineRequest with the material price and the `--item-price`. It then plans a single road and prints its expectation, safe level and budget as JSON. Everything is keyed to one starting level and one item price. So comparing "buy a +4 and refine" against "buy a finished +10" means several runs and arithmetic by hand.

I'm adding a `--compare OFFERS` option that takes text like "+0=150000,+4=300к,+10=90кк". Parsing it belongs in a shared ReadOffers helper that takes the target level. It returns the offers sorted lowest first, or nothing after writing a message to standard error. It rejects a level outside +0 to the target, a level given twice, and a price it cannot read. The core comparison comes from CompareRefineRoads in refine_comparison. A new AddComparison puts "compare" and "cheapest" into the result. I'm keeping the existing single-road output rather than inventing a second output shape. Its figures become those of the lowest level offered: I set `state.currentLevel` to `offers.front().level` and `request.itemPrice` to that offer's price. The target stays where it is, and since ReadOffers caps levels at the target, the lowest offer is never above it. Because the starting level and item price now come from the offers, `--from` and `--item-price` make no sense alongside `--compare`. I reject that combination with a usage error instead of guessing which one wins. The weaponry-research check runs after currentLevel is moved, so it sees the real lowest level.

ExpectedJson currently sits in the file's anonymous namespace. The comparison output also needs per-road expectations, so it moves out and gets declared in the shared header, next to ReadOffers and AddComparison. Its comment there drops the part about attempts stopping at the breaking step, and the body stays the same. The header also needs `<vector>` and the refine_comparison include.

Order matters. I read `--to` first, because ReadOffers needs the target to bound the levels. Only then do I read the offers and adjust the current level, before the request is built. The comparison runs after the main plan succeeds and uses the same class, target, weaponry research and material price, so the roads agree with the headline figures. If CompareRefineRoads fails, it goes through PrintError like the other core errors. A failed ReadOffers returns kUsageError, because the message is already printed.

Some edge cases to cover. An offer at the target itself means buying the finished item, whose cost is just its price. A tie in average cost goes to the higher level. "cheapest" is null where no cost can be counted. Prices may use the к/кк suffixes, so offer parsing has to reuse the same money reading as the other price options. The option's help text spells out the tie rule, the bought-at-target rule and the exclusion of `--from`/`--item-price`, so the CLI documents itself.

Tests should cover several things. First, `--compare` combined with `--from` or with `--item-price` gives a usage error. Second, out-of-range, duplicate and unreadable entries each fail with a usage error. Third, offers given out of order come back sorted, and the headline figures match a plain run from the lowest offer at its price. Fourth, a finished-item offer's cost equals its price. Fifth, the tie picks the higher level. Finally, a run without `--compare` produces exactly the output it did before.